The bash completion for velduo offers command names and option names, but nothing for what follows them. After `--log`, `--image` or `--out` it does not suggest files. After `--speed` or `--speeds` it does not list the speeds a sensor accepts, and after `--port` it does not list ports. Commands that take a file or a fixed word as their first argument get no help either. I want completion to offer these values, and to be derived from velduo's own commands and options. Then it cannot drift from what velduo actually accepts and documents in `--help`.

Today each command's manual page is a `HelpPage` with a summary, a description, the parser's options and examples. The help texts are built from these pages, so they already hold every option a command takes. They do not say what a value or an argument may be. The speeds exist only as the joined text from `speedsText`, which is fine for a sentence but not for a list of words. Meanwhile the completion script is a separate thing that knows only names. That is why values are missing, and why I would rather generate the script from the same command table, through a new `bashCompletion(commands)` beside `programHelp` and `commandHelp`.

The page carries the extra knowledge as a small defaulted member. It holds per-option word lists, words allowed for the first argument, and whether the arguments are any file or line files. Line files means `*.json` plus folders, offered besides sensors. Because the member is defaulted, existing page initializers keep compiling, and only pages that need it say more, such as flash with `AnyFile`. File options don't need listing, since a value named FILE, LINEFILE or IMAGE already implies a file. Any other unlisted value is the user's own, and nothing is offered for it. I split `speedWords` out of `speedsText` so the completion and the text share one list. Ports can't be fixed at build time, so the script should ask velduo for them when it runs. `factorySpeed` and `factoryAddress` probably belong nearer the codec, which now uses them for the default block, so they leave this header and the includes need a check.

The test should run the generated script in bash. It should check that files are offered for `--log`, the MQTT file options, `--out`, `--image` and `--report`, and for the flash image, commission plan and report arguments. It should check that `--speed` and `--speeds` offer the codec's speeds, and that `--port` offers an extra port injected through the environment. It should also check `--csv-style` words and the calibrate point words.